Writing a setting to a device on a slowly polled line, for example one polled once a minute, returns a status document that still shows the old value. The host gives up waiting for the next round. The answer should come back promptly and still reflect the written value, so users can trust it as confirmation.

Today, after a confirmed write, RequestHandler::Write waits on the line's WaitForCycleAfter with a patience of the poll interval plus 2500 ms, capped at 5000 ms. Only then does it emit the status document. On a line with a 60000 ms interval the cap runs out long before the next round. The document then comes from an older cycle and does not show the write, and the user has still waited the full 5 s for nothing. I want the wait split out into a helper, AwaitCycleAfter, that takes the written second and the event list. Lines polled at most about every 2500 ms keep waiting for their own next cycle. Slower lines should probably get a cycle run for the device on the spot instead of waiting on the schedule, which is why the helper needs the events.

The edge I must respect is that the cycle has to fall in a later second than writtenAt, not just come after the write. Otherwise it may not carry the new value. A cycle run right away may have to wait for the second to roll over first. While I touch this file I also want the exit codes and command dispatch taken from the shared ExitStatus and subcommand table rather than local constants. The test should start a static sensor and configure a 60000 ms poll interval. It should write 15 to register 80 of data id 12, expect exit 0, and find "温度校准值":1.5 in the answer's output.